The pull-request check roll-up treats a commit status whose state is still PENDING or EXPECTED as failing. It does the same for a check run whose status is WAITING or REQUESTED. So a PR whose external CI or deployment has not settled yet, or whose check run is waiting on an approval or a runner, shows up as failing when it is only in progress. The overall checks state and the per-check pass/fail/pending listing in the PR status step should both count these as running, and the two should agree.

Right now checks_rollup reads "status" and, from "conclusion" or else "state", an outcome. It counts only QUEUED, PENDING and IN_PROGRESS statuses as running, and anything without a SUCCESS, NEUTRAL or SKIPPED outcome as failing. A commit status carries only "state", so one reading PENDING or EXPECTED lands in the failing branch. WAITING and REQUESTED check runs fall through the same way. run_pr_status repeats this classification inline with its own copy of the string tests, so fixing only one would let the headline state and the itemised listing drift apart. Rather than patching both copies, I'll give the decision a single home: check_standing returns Passed, Failed or Running for one rollup element and is declared in the header. checks_rollup and run_pr_status then just switch over it. Precedence stays the same: a running status wins before the outcome is looked at, and a missing outcome is still a failure.

For tests, the rollup table should now expect Running for a lone PENDING state, for EXPECTED alongside a success, and for WAITING with an empty conclusion and REQUESTED next to SKIPPED. Failure still wins when EXPECTED meets ERROR, or REQUESTED meets CANCELLED. Matching stays case-sensitive, so a lowercase "pending" state remains Failing, and the test should pin that down explicitly.